The two hostile-load tests, MoreConnectionsThanDescriptors and MoreConnectionsThanAddressSpace, each carry their own copy of the "keep asking for the index until it comes back" loop, and the copies have drifted. The descriptor-exhaustion test does not stop early when the server process dies, so a crash makes it spin for the full 15 seconds before failing. Both tests should recover the same way: keep retrying until the full index is returned, the server is gone, or 15 seconds have passed, and then report how long that took.

Today both tests close the connections they were holding, note the time, and loop on Exchange with "GET /index.htm HTTP/1.0" until reply.bytes equals index or 15000 ms have gone by. Then they measure answeredAfterMs from that starting time. The address-space test also stops when server->Alive() turns false. The descriptor test does not. That missing check is the cause of the wasted wait: if the server crashes while starved of descriptors, the loop keeps connecting to a dead port until the timeout runs out, and the real failure shows up late.

Rather than add the liveness check by hand to the second copy, I want one protected helper on the fixture, next to index, that takes the Reply by reference and returns the elapsed milliseconds. Filling the caller's Reply keeps the existing assertions and Note messages unchanged, since both tests go on using reply and answeredAfterMs just as they do now. It can be const because it only reads server and index. The starting time moves from just after closeAll into the helper, so the measurement starts a moment later. That is negligible next to the 15 s bound.

The loop is a do-while, so at least one request is always made, even if the server has already died. That matches both existing copies. Afterwards the tests should still tell a dead server apart from a slow one, probably through the following server->Alive() assertion. A test worth having would kill or crash the server during exhaustion and confirm the descriptor test now fails quickly instead of after 15 s.